When the disk fills while an AVI is being written, the finished file is unreliable. The stream lengths, the idx1 and the OpenDML indexes still count chunks that never reached the disk, and the RIFF and movi sizes can point past the real end of the data. Players then reject the file or seek into garbage. The release call still reports failure, which is right, but the file should also stay usable: its headers, sizes and indexes should describe exactly the chunks that arrived whole, and nothing should be appended after the first short write.

Today `append` goes through `writeAt`. That positions the file, calls `KAVFilePut`, sets `error` on a short put, and moves `pos` forward. The stream's `length` and `segmentChunks` are bumped once a chunk's writes return. `fileRelease` then runs `closeSegment(true)` and `writeHeaders` whenever `start` succeeds. So the books reflect what was handed to the file layer, not what landed. As I understand the buffered file layer, a put can trigger a flush of earlier buffered data in the middle. A failure seen on one call can therefore belong to bytes appended several chunks ago. If the rest of a put then lands anyway, the file position no longer says how far the data really got.

I want the file position to mean something. My rule is that the buffer is only ever written by our own flush. `append` commits first whenever the pending bytes plus the new ones would reach `kWriteBufferBytes`. After every explicit flush, `KAVFileGetPos` then says exactly where the arrived data ends. On the first shortfall I record that point (`arrived`), mark the writer as `lost`, and refuse further appends. Flushing after every chunk, as the Flic writer now does per frame, would be simpler. But it is too costly for many small audio chunks, so I flush on buffer pressure and keep a per-segment log of chunk ends, stream numbers and sample counts instead.

At close, the books are cut back from that log. Chunks whose end lies beyond `arrived` leave idx1, `segmentChunks` and the stream length, and `pos` rewinds to the last whole chunk. For that to work, the sample count has to travel into `writeChunk` and be added to `length` when the chunk is logged. The callers in `streamWrite` stop incrementing `length` themselves, and the palette change passes a count of zero. `moviList` must also be set before the appends that write the junk and the segment lists, so that a cut inside those lists is recognisable as `arrived < moviList + 12`.

Several edge cases need handling. If the first segment's own lists were cut, nothing usable remains and the close fails. If a later segment's lists were cut, I drop that segment and fall back to the earlier ones, which were closed whole, or the new one would never have opened. If a trailer fails, whether it is the standard indexes or idx1, I roll back the super index entries, end the movi list at the last chunk and omit the trailer. In the first RIFF that means no idx1, so `kHasIndex` is cleared unless the file is OpenDML. In a later segment, missing standard indexes make its chunks unfindable, so those streams' lengths return to `segmentStartLength`. Sizes and the header list go through a patch path that flushes and checks the position, with `closing` letting the trailer still be tried after a loss.

The trickiest point is ordering. A segment switch inside `writeChunk` has to stop when its trailer does not arrive, leaving that segment open for the close to end. The `segmentClosed` flag tells the close whether a trailer is already on disk. The Flic writer takes the same stance per frame and is handled separately.

A test should use a file backend that accepts only N bytes and then fails, sweeping N across several positions: the junk header, the movi list header, the middle of a chunk, a chunk boundary, the idx1, an AVIX segment header and a standard index. Each resulting file should parse. Stream lengths and index entries should equal the chunks fully present, RIFF and movi sizes should match the real end, and `kHasIndex` should follow whether idx1 is there. Release should return false in every one of these cases.